Our test fixture can only sign up a parent by record number through a helper that insists the sign-up succeeds and then signs her in. No test can check how the server answers that sign-up when it is refused or rate-limited. Tests need the raw reply, while the existing signed-in helper keeps working unchanged.

Right now `signUpWithRecordNumber` does everything in one step. It verifies the record number CW200001 from a fresh phone cookie jar and builds the stranger sign-up form with Mia's baby details. It posts "signup", expects status 200, and returns `signIn(email, "stranger-pass")`. A test that wants to see a non-200 answer, or the reply body, has nothing to call, because the expectation fails it and the reply is thrown away.

I'll split it. The sequence of building and posting goes into a sibling method that returns the `Reply` from the sign-up post. The existing method keeps its name and behaviour: it calls the new method, expects 200 with `reply.raw` in the message, and signs in. The new method needs a declaration next to the old one in the fixture header. The verify_mrn expectation stays inside the new method, so a caller still gets a failure if verification itself breaks. Only the final sign-up status is left for the caller to judge. Any new test should assert on the returned status directly.